PNG pictures with a palette can hold pixel indices past the end of their palette. The converter should not trip over them. For ordinary tile conversion, such an index should keep its two low bits, the way a BMP already does. For a collision picture, the index is the collision byte and should reach the metatile records whole, even values like 200 or 250. These are legitimate collision values and should not be refused or trimmed.

A collision picture's pixel index is written straight into each metatile record as the collision byte. Those bytes are not colours, so a collision PNG can have a palette of only 4 entries while its pixels use indices like 7, 200 or 250. I still need to check what the PNG reader does with an index past the palette: it probably rejects the picture or masks the value. Either way the collision value would be lost. So the out-of-range index has to pass through untouched for collision pictures. Tile pictures need different handling: there the value is a colour, and only the low two bits should survive, matching the BMP path.

To pin this down, I'm adding a fixture past.png, built with palettePng from png.h, which the file now needs to include. It is 48×32 at 8 bits with a palette of 4, in 16-pixel blocks holding 200, 3 and 7 on the top row and 250, 0, 0 below. The run pairs it with level.png and expects 6 metatiles for a 3×2 map. Each record must carry c8, 03, 07, fa, 00 and 00 as its collision byte, the map must be 00 through 05, and t.chr must be unchanged. The test also checks that values past 3 and both in-palette values produce separate metatiles.